Reading a deep link from the launch arguments should keep nothing for the life of the process. Any program of the user's can launch ours with arguments of its choice, and each unfamiliar scheme we look at currently seems to be remembered for good, so a flood of launches could grow memory without bound. Matching must still accept only an exact configured scheme with a valid URL.

As I understand it, `deep_link_in_args` probably finds an argument's scheme with GLib's URI scheme peek. That helper interns every scheme it sees into the quark table, and quarks are never freed. A one-off read of an untrusted argument therefore leaves a permanent entry for every new scheme a caller invents. I would rather find the scheme myself, from the text before the first colon, and compare it to the configured schemes before handing anything to GLib. That is cheaper than a full parse of every argument, and it keeps GLib away from schemes we never configured. Only a match then goes on to full URI validation.

The edge cases are matching. A prefix of a scheme, such as "uk.heathstall.desk", and a longer one, such as "uk.heathstall.desktopx", must both be refused. So must an argument whose scheme is right but whose rest is not a valid URL, like "uk.heathstall.desktop:%zz". The test should check those cases. It should also read arguments carrying fresh schemes, including one that extends a configured scheme, and then confirm with `g_quark_try_string` that no quark exists for them. That needs a direct `<glib.h>` include in the test.